Waits on events and other dispatcher objects are slow when the signal comes almost at once. A typical case is a request handed to a worker thread and its completion. Today every unsatisfied wait without a time limit goes straight to sleep. Waking a sleeping thread on another processor costs tens of microseconds on a virtual machine, and that cost dominates short hand-offs such as disk I/O. Untimed waits that are signalled within microseconds should return without paying for a sleep and wake-up.

KeWaitForSingleObject currently computes a deadline when a timeout is given and the wait is not a poll, then loops. Each pass calls TryAcquire, returns STATUS_SUCCESS on success and STATUS_TIMEOUT for a poll, and otherwise blocks, probably on the futex. A still-running thread would see the signal at once. A sleeping one must be woken across processors, and on a VM that wake dominates short hand-offs like the I/O worker path.

I'll add a bounded look before sleeping. SignalledSoon watches LoadState(h) for about 200 units of 100 ns, which is 20 µs. It spins 32 pause iterations, then calls sched_yield, then checks MonotonicNow against the limit. The yield matters: on a busy or single processor, the thread that is to signal may be ready on this same CPU, and pure spinning would starve it. If the state goes positive I still go through TryAcquire, because another waiter may take the object first. When that happens I fall into the normal loop, which retries and sleeps as before.

I restrict the look to Timeout == nullptr. That way a look can never outlast a caller's deadline, and polls with a zero timeout keep returning immediately without spinning. Timed waits keep their current path unchanged. The cost is up to about 20 µs of CPU on waits that end up sleeping anyway, which is acceptable. sched.h needs to be included. Tests should pin down that an untimed wait still succeeds both when the signal comes during the look and when it comes long after. They should also check that exclusive objects are not granted twice when two waiters race.